The control treats its texts as raw bytes. Today any byte string coming in through a Variant is accepted and stored as Text, or parsed as a number, as it stands. A string that is not well-formed UTF-8 therefore gets into the control and breaks every character-counting operation downstream. The control's texts are meant to be UTF-8. A malformed string should be refused with "invalid procedure call" at the point where it arrives, before anything is converted or stored, so that the control never holds text it cannot count characters in.

The Variant conversion helpers in this file take strings exactly as they come. toDouble hands v.asString() to numericText. toBool compares the string to "true" and "false" ignoring case. toText returns the string unchanged. None of them looks at the encoding. That worked while every position in the control was a byte offset. Other parts of the control are moving to character positions: Left, Right and Mid cuts will count characters, typing will decode code points, and the fuzzer's textLength will count characters. Once that happens, a malformed byte sequence has no defined character count. It has to be stopped at the boundary rather than tolerated in each consumer.

I plan one small helper in the anonymous namespace, utf8String. It checks utf8::isValid on the held string and throws Error(ErrorNumber::InvalidCall) if the check fails; otherwise it returns the string by const reference, so valid text is not copied. The helper goes in the three string paths: toDouble's String case, the first comparison in toBool, and toText's String case. In toBool the second comparison can keep reading v.asString() directly, because the first call has already validated the string or thrown. A string that fails both comparisons falls through to toDouble, which validates it again. That costs little and keeps the paths simple.

I considered other places to put the check. Validating inside Variant itself would reject strings the trace formatter still needs to display. The quote function is being changed to decode and escape code points so it can print anything a test feeds in. Validating in each property setter would scatter the same check across many setters. These three conversion functions are where string variants become numbers, booleans or stored text, so a single helper there covers every entry point in this file. The choice of InvalidCall rather than TypeMismatch is deliberate: the string is still a String, it is just a bad argument. The typing path in the headless host throws the same error for invalid input, so behaviour stays consistent.

Edge cases: the empty string is valid UTF-8 and must still convert exactly as it does now. Pure ASCII must pass unchanged. Strings with real multi-byte characters, including characters beyond U+FFFF, must be accepted and returned byte-for-byte. While I am in toDouble and toText I will also reformat the one-line case labels to one statement per line, to match the style elsewhere. That changes layout only, not behaviour.

Tests should cover four things. Setting Text to a lone continuation byte, to a truncated lead byte, or to an overlong encoding raises InvalidCall and leaves the previous text in place. A malformed string passed where a number or boolean is expected raises InvalidCall rather than TypeMismatch. Valid multi-byte text passes through toText unchanged. Finally, "TRUE" and "false" in any case still convert as before.